When the merge starts, the first track's tag warnings appear once in the terminal, but only because the terminal view hides repeats. That also hides a warning that really does occur twice for one file. The reading done only to fill in the settings defaults should report nothing, and every line from the real reading should be shown.

Right now `TerminalFrontEnd::ShowDiagnostic` remembers the last file it reported (`diagnosedFile_`) and that file's lines (`diagnosedLines_`). When a line for the same file matches a remembered one, it removes that entry and returns without printing. This hides the echo from `ReadFirstTrackTags`, which reads the first track for the defaults before the merge reads it again to copy it. It is the wrong layer, though. A line that honestly occurs twice in one reading loses its second copy, and the filtering depends on the order in which lines arrive. It also exists only in this front end.

I'd rather silence the defaults reading at its source. In `ReadFirstTrackTags` I'll wrap `mp3.Read(in)` in a scoped `ThreadDiagnosticSink` that discards everything. It probably restores the previous sink when the scope closes, which I should check. `firstTrackError` still gets set from the read result.

Then `ShowDiagnostic` can print every line it receives. I'll drop both members, the header comment about reading the track twice, and the test that expected repeats to be hidden. New tests should pin down that the defaults reading reports no lines, and that the same line for the same file is shown each time it arrives.